While the Copy button is copying a big folder tree or a single big file, the window freezes. It cannot repaint, and a request to close it is not noticed until that item finishes. Users should be able to close the window mid-copy and have it stay responsive. Painting a status text for every small file should also not slow the run.

Today the window's Button1Click builds a CopyRunView whose only processing hook is processPendingMessages. CopyRun calls that hook at its fixed points, which are the start of each user folder and each pair. Between those points, copyFolder or copyFileWithOverwrite runs to the end without giving the event loop a turn. So a long copy blocks repaints, and m_closeRequested is only checked afterwards. The run is gaining a separate keepAlive callback, which FileOperations calls during long work, plus a processingInterval that throttles both kinds of processing.

I give the form a keepWindowAlive that calls m_services.keepAlive and then throws OperationCancelled when close was requested, just as processPendingMessages does. It stays separate from processPendingMessages because the lists are not re-read there and tests count it apart. In the constructor, an empty keepAlive falls back to processEvents. I also pass m_services.processingInterval into the view. The fixture sets the interval to zero so that every fixed point still fires. A test should close the window during a folder-tree copy and during a single big-file copy, then check that the run ends, that no file is left half-written, and that the old target content survives.